Two desktop tests, the one where keys typed into the Send box after a pause still go into it and the one where a message arriving mid-typing leaves the keys there, each carry their own copy of the code that reads back the Send box's text from a screenshot of the Vehicles Tracked window. The copies have already drifted in form, and further Send box tests are likely. I want this reading done in one place on the test fixture, so the tests measure the box the same way and a change to the box's position or darkness rule is made only once.

Right now each of the two tests builds a local Rect for the area inside the Send box's border (46, 414, 52 by 18). Each also has a lambda that grabs the window at where(*mv), walks that rectangle and counts pixels whose qGray is below 128. Along with the count it returns one past the rightmost dark column, measured from the box's left edge, as a pair. The first test splits the darkness check into a separate `dark` lambda. The second inlines it. Apart from that they compute the same thing. The duplication is the problem: the box coordinates and the threshold live in two places, and nothing keeps them in step.

I plan to move the measurement into a member of the Desktop fixture that takes the Window and returns a std::pair<int, int>. It sits next to the other screen-reading helpers there. I prefer this to a free function or a shared lambda because the code calls grab and where, which belong to the fixture. A member also reaches them without having to capture the test object. I keep the signature taking the window instead of an optional, so callers dereference mv themselves, as they do now.

In each test I still keep a small local `text` lambda that just forwards to the helper with *mv. The assertions further down call text() repeatedly to compare counts and end columns before and after typing. Keeping that name means the bodies of the tests need no other edits and read the same as before. The captured mv is set by the waitfor before the lambda is first called, so capturing by reference still works.

The edge behaviour has to come through unchanged. The bounds check against shot.width() and shot.height() stays, so a window grabbed smaller than expected yields fewer pixels rather than reading out of range. With no dark pixel the result stays {0, 0}. The end column is still reported relative to box.x. The threshold stays strictly below 128. I fold the separate `dark` lambda into the inline qGray test, since it was only used there and the second test already did it that way.

No new test is needed, because this is a refactor of test support. What pins it down is that both existing tests keep passing with the same assertions: the pause test still sees ABC land in the box, and the message test still sees the keys stay. Any later Send box test should call the fixture helper rather than copy the rectangle again.